When a client disconnects while its request is still being handled, the server keeps handling it as if nothing happened. Utility runs are now limited to a few at a time, so a request can sit in line for its turn. If its client has already hung up, it should never start the utility, because nobody will read the answer and it delays everyone queued behind it. A request that has already started should still finish. Pipelined requests and request bodies must keep working, and a handler's real failures must still be reported.

Right now the connection loop just awaits `context_.router->serve(writer, request)` inside a try block. A thrown `std::exception` is logged through `panic_report` and closes the connection. Nothing watches the socket while the handler runs, so a hang-up goes unnoticed until the next read. With run slots in place, that means a request from a client that has left can wait in line and then run a utility for no one. `run_utility` already gives up when it is cancelled while waiting for a slot. What is missing is something that cancels the handler when the peer goes away.

My plan is to run the handler and a hang-up watcher side by side. I'll use a `make_parallel_group` with `wait_for_one`, both spawned on the connection's executor. The other run files use the awaitable `&&` operator, and `||` would be the obvious counterpart here. I prefer the parallel group because it reports which side finished first and gives me each side's exception separately. That lets me tell a genuine handler failure apart from the handler merely throwing `operation_aborted` because the watcher won. The client counts as gone only when the watcher finished first without failing. In that case I swallow a cancellation-shaped failure from the handler and return false so the connection closes without a panic log. Any other handler exception is rethrown into the existing catch.

The watcher must not cancel a read midway. It should only cancel `stream_.wait_for_data`, which probably reads raw bytes into the stream's inbox and so cannot tear a record. After the wait it calls `read_arrived` into `buffer_.prepare(kReadChunk)` and commits what arrived, even when that read also reports an error. If bytes arrived, they are a pipelined request or a body. The watcher then stops treating the socket as a hang-up signal and just parks on a never-expiring timer until the group cancels it, so that data reaches `read_head` or the body reader later. An error from either the wait or the read means the client is gone. An `operation_aborted` from the wait means the handler finished, so the watcher parks as well.

One edge case stands out: once the client has sent anything during the handler, a later hang-up is no longer detected for that request. I accept that, because reading further would compete with the handler's own reads. Also, a handler that has already started a utility does not stop it, since `start_and_see_through` disables cancellation. So a hang-up only prevents runs that have not begun.

Tests should cover several cases. A request queued behind busy slots whose client disconnects should leave the queue, as `waiting()` will show, and never start its utility. A normal request should be answered as before. Pipelined requests sent back to back should still all be served in order. A request with a body sent during handling should still work. A handler that throws while the client is connected should still produce the panic log and close the connection.